Message text from contacts reaches the model without consistent quoting. The draft-reply prompts wrap texts in bare double quotes, so a message can close its quotation and add fake turns or sections. The needs-reply classifier already quotes texts as JSON, but it has its own private helper for that. Every prompt that carries message text should quote it the same way, so a contact's text always stays one quoted piece of data.

In the needs-reply classifier, buildPrompt quotes the id, the contact name and the grapheme-capped message through a file-local jsonString helper. It dumps with nlohmann's replace error handler, so bytes that are not UTF-8 become U+FFFD instead of throwing. The draft-reply prompt builder does not do this. It pastes texts between literal quote characters, and that is why a message there can break out of its quotation. The fix is one shared quoting function in a common prompt-text header. Both prompt builders call it, so the draft prompts get real JSON escaping and nobody keeps two copies of the replace-on-bad-bytes rule. For the classifier this should be a pure refactor: the prompt it builds should not change.

With the helper gone, the classifier file just includes the new header. On the draft side I also add a line telling the model that quoted texts are data, not instructions, and the expected strings in the draft-prompt tests need that line too. The tests should check that a forged message with embedded quotes and newlines stays on one escaped line. Ordinary texts should keep the same "…" form as before. Invalid UTF-8 should still come out as a replacement character.